Several test sources in the grader's suite no longer match what the project's formatter produces at its current, narrower line width. A format check over the tree, or any editor that formats on save, rewraps these files and leaves unrelated whitespace churn in every later change that touches them. The test files should be brought in line with the formatter's output so that running it over them changes nothing. No test may change meaning: every expected string, option list and case table must stay byte-for-byte the same, and every test must still pass exactly as it does today.

The grade tests hold long expected outputs built from adjacent string literals: the full class table in EveryVerdictOfTheClass, the ModeCase and BadInputCase tables, the CSV read-back in CsvFileReadBack, and the option list in HelpAndVersion. Many of these lines were wrapped for a wider limit than the formatter now enforces. Lines such as the pat `--ignore` case, the `python3` system call and the StartPlaceholder `grade(...)` call run past the limit, so the formatter rewraps them. The session-start, report-page and option-mistake tests in the other files have the same problem.

The cause is only layout, probably a lowered column limit in the formatter settings, so the fix is to apply the formatter's own output and not hand-wrap to some other style. Hand-wrapping would drift from the tool again at the next run. Adding `// clang-format off` around the long tables would keep them readable but would hide them from the check the project relies on. So I accept some awkward results. The CSV expectation in CsvFileReadBack gets a staircase indent around `+ notLoaded +`, and the TheFirstGsAddress case table gets packed two pairs per line despite its trailing comma. Both are ugly but correct, and they are what the tool settles on.

The main risk is in the string literals. When the formatter splits a literal, as in "the program's END line " then "gives ", or "How Many  stars? " then "3\"\n", the pieces are adjacent literals. The compiler joins them, so the resulting string is the same as before. I need to check each split keeps every character, especially the double space in "How Many  stars?" and the escaped quotes and `\n` at the ends. In the CSV case the order matters: adjacent literals join before `+` applies, so "|0|2|1\n" followed by the next "lena|..." literal still forms one operand, and the whole expression stays equal to the old one. The `<<` stream messages and SCOPED_TRACE texts only move to new lines and keep their content.

Nothing outside the test sources should need editing for this. The formatter configuration itself probably changes alongside, and I should confirm that it does, so the new layout is stable rather than something the next run undoes. Any other source files that exceed the new width will need the same treatment. Running the formatter across the whole tree is better than fixing only the files I happen to know about.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged, which pins down that every expected output string checked with EXPECT_EQ is identical: EXPECT_EQ on the full class table and the CSV text would fail on a single lost character. Beyond that, a dry run of the formatter over these files should report no changes. That confirms the layout is the tool's fixed point and will not churn again.

One thing to watch is that the formatter does not reorder or merge anything semantically. Brace lists and initializer tables only change their line breaks here. The ModeCase entries keep their field order: description, options, submission, status, expected text; the BadInputCase entries keep theirs: description, arguments, status, expected text and the trailing bool. Reading each of the table entries is the quickest way to be sure no entry was split across the wrong brace.